The consultation form's documents button has no test coverage. It should open the document models list in its consultation mode, and a user without the needed right should see it disabled. That matters because the case-file form's button is getting the same checks and both should stay in step.

The consultation form has a btEscrito button with a BtEscritoClick handler that probably launches the models list. Nothing in this test file checks which mode it passes or when the button is enabled. The case-file test is gaining a similar check, and it uses mode 1 for case files. The consultation should ask for mode 2. I can record the call by setting the records::ListaDeEscritos hook to a lambda that collects the mode, which means including records/Pinturas.h here. That avoids opening a real list window.

The test opens the form as the default user and expects the button enabled. One direct call to BtEscritoClick should record exactly the list {2}. I then delete the form, switch to user "ANA" through Usuario with -1 and false (presumably without the right), reopen, and expect the button disabled. Unlike the case-file test, I am not toggling HayWord. Whether the consultation button depends on it still needs a look. At the end I reset the hook to nullptr so later tests are unaffected.